Callers and tests currently each build their own copy of a stats context or dialog context, with settings, UI state, printer and dialog runner, just to open the stats dialog or other dialogs. The copies can drift apart. Every dialog should use the main window's single shared application context, so that printing and test-driven dialog running behave the same everywhere.

Right now ShowStatsDialog takes a StatsContext by const reference and copies it into its m_context member. Other call sites build these structs by hand. ScheduleCommands assembles a StatsContext or DialogContext from m_settings, m_ui, m_window.printer() and a lambda that forwards to runDialog. The test harness builds its own as well. QtPlayEntryWorker keeps a separate m_runner in case a test installs one. With that many copies, a test override or a printer change can reach some dialogs and miss others.

My plan is to make the dialog take the window's AppContext and keep it as a const reference, not a copy. The dialog is always modal under the window, so the context outlives it. Every other caller has to change too: the schedule commands, the play entry worker, and the harness, which will use window.context(). A test should confirm that the stats dialog still prints, and still runs under the test runner, when it is given the shared context.